When the MySQL server refuses to prepare a write because it already holds as many prepared statements as it allows its clients, the write just fails. The write path keeps its own prepared statements per connection and only makes things worse. The write should still go through, and the connection should stop holding statements the server is short of.

In `run`, a statement that is not already kept is prepared with `prepared(mysql, sql, error)`. If that returns null, `run` returns false and the caller sees the server's refusal. When the refusal is the server-wide statement limit, failing is the wrong answer. Nothing is wrong with the statement. The server is simply full, and this connection's `KeptWrites` is part of why. So in that case I call `kept->closeAll()` to give this connection's statements back. Then I run this one write through the unprepared path from `dqunprepared.h`, passing `mysql`, `sql`, `values`, `rows` and `error`. I don't retry the prepare, because other clients may still hold the limit. Qt's emulated prepare is also out, because it would round the values, which is the reason the other call sites go through the same helper. `closeAll` is private today, so it has to move under `public`. The statement cache and the model-side code get the same fallback.

A test should fill the server's statement limit and then check that a write still succeeds with its values exact and its row count right. It should also check that this connection's kept statements are closed, and that a later write prepares and is kept again as usual.